The default sample database points at a compile-time examples/database/ path, and the firmware file is looked up beside the executable. Once installed, neither location holds. Both should come from one installed data folder (share/zr48/ beside bin/), so defaults work after installation.

Today platformSettingsDefaults sets the database to ZR48_SAMPLE_DATABASE, a path fixed when the program is built, and the settings test only checks that it ends in "examples/database/". The CLI has its own executableDir reading /proc/self/exe for the firmware. These two places disagree, and an installed copy would point at a source tree. I am moving both onto a shared dataDir() helper. The database default becomes dataDir() plus kSampleDatabaseFolder. The firmware lookup, the "none (no …)" message and the version help text all name the data folder. The Qt-side host interface's executableDir also becomes dataDir, which probably affects the test doubles too.

The settings test should pin the exact value instead of a suffix. It compares defaults.database to dataDir() + "database/", which includes the new DataDir header. This catches a missing separator or a wrong subfolder, which a loose ends_with check would let through.